The lyric grid in the main window cannot show karaoke-style progress. Today the grid highlights only the row under the cursor, so the lines being sung cannot be shown highlighted on their own, and lines that share a time cannot be lit together. The lyric text column also shows the raw field text, word-time marks included. The lyrics window needs the grid to highlight any set of table rows as the current lines, with the cursor only outlined. It also needs each column to be able to rewrite the text shown in its cells, so the marks stay hidden.

The grid fills its window cache, FRows, straight from FLink->AsString in both LoadRows and LoadRow. A column has no way to change what a cell shows. Painting highlights a cell only when it is in the focused row, so the focus is the only row that can ever be highlighted. The lyrics form needs two things the grid lacks: a per-column text hook, and a set of rows highlighted the way the focus is.

For the text, I put the hook on the column as OnGetText and route both load paths through one helper, CellText. It calls the hook with the table row from FLink->RecordIndex(row), not the window row, because the lyrics code works in table rows. Doing this at load time, and not at paint, keeps the cache as the single source of what is shown. For the marks, I store table rows, not window rows, so they survive scrolling. ShownMarked turns a window row back into a table row and returns false for rows outside ShownRowCount. SetMarkedRows skips the repaint when the set is unchanged, since the lyric timer will probably call it often. The marks stop being meaningful once the data is reopened or reloaded, so LinkActiveChanged and LinkDataChanged clear them. They do this before the View() check, so a grid with no view still drops stale marks. SetHighlightFocus lets the form turn off the focus fill, and the painter then draws a dotted outline around the focused cell instead.

Tests should cover several cases. OnGetText output should appear for every row after a load and after a single-row load. Marked table rows should map to the right window rows after scrolling, and out-of-range rows should report false. Marks should be cleared on reopen and on data change. With HighlightFocus set to false, the focused row should be outlined but not filled unless it is marked.